The window minimum filter is slower than it needs to be at its most common width, the 3-wide window that the dialog uses by default. Every width goes through the general running-minima path, prefix and suffix over a padded line, even at the smallest window. That default case should be faster and give identical results.

Today TWindowMin::Run clamps m to n − 1 and, for any m, builds padded prefix_ and suffix_ running minima over n + 2m positions for each lane, with none_ as the out-of-range filler. At m = 1 that means writing and reading two whole padded buffers just to take the minimum of three neighbours. The cost shows up at the dialog's default width, probably the BM_Maximum Arg(1) case. I would rather branch early into a dedicated 3-wide routine than tune the general one, because for a radius of 1 the direct form is simple. Each position takes the minimum of the one before as it was before being written, itself, and the one after, which has not been written yet. Only the previous row needs saving, so one lane-wide before_ buffer does it, and the extra memory traffic is about half.

For edges, before_ starts as kNoKey for the first position, and none_ (kNoKey) stands in for "after" at the last position, matching the padding the general path uses. Because of the clamp, a line with n = 2 and a larger m also lands in this branch, and that is correct. A test should compare this branch against the general path, or a brute force, for m = 1 over several n and lane counts, including n = 2 and stride > lanes.